When the engine restarts with a journal, it re-registers every order the journal shows open and acknowledged with its venue as still live. Some of those orders may have been filled or canceled at the venue while no engine was running. They come back as phantom open orders and are watched and cancelled as if live, and the fills they made in the meantime are not booked. On recovery, an order the venue reports closed should be taken back closed and journalled that way, with its missing fills read back.

Today take_back_venue walks the orders the venue acknowledged that the journal still shows open. Those whose filled size shows them done are inserted into orders_ as filled. Every other order goes through adapter.remember_open and is treated as live. Nothing in this path asks the venue whether the order still exists, so an order closed during downtime is revived. find_unknown_orders has a similar gap for orders of unknown outcome: when a look-up finds one already ended (the ends branch), it records the venue id and logs a warning, but it never reads back that order's fills.

Recovery already does its venue look-ups before taking booking_lock, so that no engine lock is held while a venue answers. I'll follow that order. recover_state first asks each venue about its open, acknowledged journal orders and collects the answers per venue name. It then passes the map into take_back_venues, which hands each venue its own entry, or nullptr when there is none. Asking inside take_back_venue would mean calling the venue under the booking lock, so I'm not doing that. When take_answer gives an op for an order, I insert the order, journal that op, and skip remember_open. I copy the id before moving the order so I can still journal it afterwards. With no answer I keep the current path, and the parameter defaults to nullptr so other callers keep working. For an ended unknown order, I also call read_back_fills from its created_at, limited to its venue id.

One edge case is a cancel racing the take-back: a "live" answer could be applied after the venue already canceled the order. A recovery shared mutex, held exclusively by recovery and shared by cancels, rules that out, and it is only taken when a journal is open. Tests should check three things. A journal-open order the venue reports closed comes back closed, is journalled, and is not re-registered. An order with no answer is still remembered open. An ended unknown order gets its fills read back.